Full reduction in the prime-field F4 path spends most of its memory on reducer rows. Each reducer row is just a basis element times a monomial that never changes, yet it is stored as a full list of (coefficient, column) pairs. On cyc6-2 its 25,875 reducer rows take 26 MB of a 34 MB heap, and other cases see the same kind of peak. Reducer rows should instead keep only their columns and reuse the element's own coefficients. The matrix building and the reduction kernels need to work with rows in that form as well as the usual one. Results must not change.

Today add_rows and preprocess in this file are written for a single row type, RowOf<Ops>, whose entries are (coefficient, column) pairs. add_rows fills the entries with emplace_back of a coefficient and a column, a provisional one for a product not yet in the column map. Once the fresh products have been assigned real columns, it goes back through f.spots and rewrites entry.second. The tail-reduction code then reads pivots through pivot_of, which returns a const Entries* or null. reduce_tails_upward's current lambda returns either &done[k] or pivot_of(c). In reduce_together, the work estimate dereferences the pivot only when it is non-null.

The memory goes to the coefficients. A reducer row's coefficients are exactly the terms of the element it multiplies, so storing them again in every row is pure duplication. The other files already provide what is needed: a ColumnRow whose Entries is a plain vector of uint32 columns, put_entry and entry_column overloads for both entry kinds, a templated add_row and count_row, and f5::PivotRef, which can point either to pair entries or to a separate coefficient array plus column array. reduce_fully is set to call preprocess<Ops, ColumnRow> into its own reducers vector and to keep per-element coefficients alongside.

My plan is to add a Row template parameter to add_rows and preprocess, defaulting to RowOf<Ops> so current callers keep compiling unchanged. The recursive calls and the preprocess-to-add_rows call pass Row through explicitly. Inside add_rows I replace the two emplace_back calls with put_entry, and I change the column fix-up to take a reference through entry_column, so the same body works for both entry kinds. I could have written a separate add_rows for column-only rows instead. But the block splitting, sharding and first-share logic are subtle, and they matter for thread-independent columns, so a single template body is the better choice. The Coeff cast stays, and the column-only overload of put_entry ignores it.

On the reduction side, pivots now have to be read as PivotRef, because a caller can hand in pivots of either form. Here that means current wraps both of its results in as_pivot, so the lambda has a single return type. It also means reduce_together's work count uses as_pivot(pivot_of(...)).size(). That only works if an empty PivotRef made from a null pointer has size zero. The test's split_of returns {} for an empty pivot, which fits that, but I should check that as_pivot(nullptr) gives an empty ref and that every place that used to test for null now tests for emptiness. I'll bring in f5::as_pivot with a using declaration in this namespace.

There are edge cases. The fix-up through f.spots indexes rows[base + k].entries[j], and that stays correct as long as put_entry appends exactly one entry per term, which both overloads do. mono.count_row is templated, so the budget accounting still counts columns for ColumnRow, even though those entries are smaller; that may overstate memory use, which is conservative. Column assignment does not depend on coefficients, so the columns should come out identical whatever the row type and whatever the thread count.

For tests, the kernel test should feed reduce_rows_together the same pivots in both forms, alternating between pair-backed and split coefficient/column-backed, and require the same reduced rows for every kernel. A full-reduction test should check that building reducers as ColumnRow gives the same columns and the same reduced targets as the pair rows did. The note_entries check against recorded layouts should also keep matching.